Opening the overview dialog on an older file whose criteria edition is the legacy value 1 now silently rewrites it. The 2004-edition radio shows as checked, and pressing OK stores 0, even though the user chose nothing. The dialog should show no edition for such a file and leave the value alone until the user actually picks one. Separately, the notice shown when a city-edition document has three storeys can have its caption cut off, so the user never sees why the edition is being changed. The text itself must carry the reason.

EditionBinding::load maps Doc.CriteriaEdition to a radio: 2 gives Rmodeb2, 4 gives Rmodeb4, and everything else, including the legacy 1, falls to Rmodeb0. So a legacy file comes up looking like the 2004 edition. On OK, store() reads back Rmodeb0 as 0 and hands it to StoreCriteriaEdition, which rewrites a value nobody touched. The fix is to give only 0, 2 and 4 a radio and leave the legacy 1 with none. Then store() computes -1 for "nothing chosen". I expect StoreCriteriaEdition to keep the field when it gets -1, since that is already how the radio bindings without a storeNoneAs treat an empty group, but that still needs a look.

The awkward part is clearing the radios. The dialog is reused, so a radio from the previous document may still be checked. Calling setChecked(false) on a button in an exclusive QButtonGroup does nothing. I have to switch the group to non-exclusive, uncheck the checked button, and switch it back. I do this only when something is checked, to avoid needless toggling. A plain clear of all the buttons is not an option here. The remaining edition-dependent setup still keys off the edition number, so for 1 the widgets that are disabled for edition 2 stay enabled, which is right. The comment about the legacy value has to be rewritten to say the opposite of what it says now. The new QButtonGroup include belongs here, and I'll sort the EditionAndMethod include into place.

This sits inside a wider change: FieldBinding::store no longer returns bool, because no binding ever refuses. Some of the other bindings also learn to keep an unshowable value unless the user changed the control. EditionBinding::store must become void to match, and the trailing return true goes away.

In ThreeStoreyRule, the message box sizes itself to its text. A short "全国版に変更します。" can truncate the caption "vu版には３階建てはありません。", which is the actual reason. I'll put the reason on the first line of the text, followed by the instruction, and keep the caption as it is.

The tests should pin down three things. First, a three-storey city document shown in the dialog asks with the exact two-line text and ends with edition 0. Second, a legacy edition 1 opens with the group's checkedId at -1, raises no message, and stays 1 after OK. Third, the existing consistency-notice test stays meaningful with these store semantics.